The macro commands (write, bind, read, delete) always print confirmation text, such as the stored slot, the remaining free memory or "slot N deleted", even when the user asks for quiet output. That makes them noisy in scripts and hard to use in pipelines. With the quiet option set, these commands should print no human-readable confirmation. JSON output should stay exactly as it is now.

Each of these command handlers branches on `ctx.options.json`. The JSON branch writes a structured object to `ctx.out`. The plain-text branch writes a friendly confirmation straight to `ctx.out` with no further condition. For Bind and Read that text is a single status message; for Delete it is a status message followed by the free-memory text. The quiet option therefore has no effect on them: the text goes out every time.

The context already offers `ctx.note()`, which is probably a stream that respects the quiet setting, either by discarding output or by sending it somewhere harmless. I need to confirm that before relying on it. For the status messages in Bind, Read and Delete, routing through `ctx.note()` is the cleanest fix. It puts the quiet decision in one place instead of repeating `if (!quiet)` in every handler. Write is different. It calls `PrintSlot`, which writes to the context itself and does not take a stream, so I can't redirect it through `note()`. There I wrap both the `PrintSlot` call and the `FreeText` line in an explicit `!ctx.options.quiet` check. A sturdier option would be to make `PrintSlot` take a stream, but that is a bigger change than this needs.

The JSON branches are left alone. When json and quiet are both set, structured output still appears, which is what scripts expect. Tests should check three things: quiet mode produces empty stdout for write, bind, read and delete; normal mode still produces the same text; and json output is unchanged under quiet. Other commands that print confirmations probably need the same treatment, and I should check them too.